Our Modbus driver treats every station on a line or gateway connection alike. Two things hurt when several devices share one connection. First, the largest read request is one setting for the whole driver, so a single device that takes fewer registers or coils per request forces small reads on all the others. Second, a station that stops answering costs a full reply time-out on every scan, starving the healthy ones. I want read sizes settable per station, falling back to the driver-wide values. I also want an opt-in mode in which a station that keeps failing to answer is only retried now and then until it answers again.

Today the read limits live only in PMaxReadRegisters and PMaxReadBits. SetMaxReadRegisters and SetMaxReadBits validate the value and then walk every station record, setting the block span of Registers and AnalogReg, or of Outputs and Inputs, to it. StationRecordFor also sets the new record's bit spans from PMaxReadBits, and probably its register spans the same way. There is no per-station value anywhere. On the scan side nothing remembers how a station's past exchanges ended. A station that does not reply is offered as a candidate like any other and is asked again on its next due time. Each of those asks can run to the reply time limit, 3 s by default.

For the limits I keep a map from station to a small pair of register and bit limits. It is keyed by station number rather than stored on the station record, because the user may set limits before the station has any tags and so before its record exists. One helper, ApplyReadLimits, will resolve a station's effective limits (its own, or the defaults) and set all four block spans. The default setters, the new per-station setter and its drop counterpart all call it. StationRecordFor must call it too and stop setting spans from the defaults itself, or a station created after its limits were set would plan with the wrong ones. The per-station setter validates both values before it touches anything, so a refused call leaves the old limits in place. Changes go through TSettingChange, so they follow the same bracket and wait rules as the defaults. The setter's comment has to say that a default setter now regroups only stations without limits of their own.

For silent stations, each TModBusPLC gets a count of unanswered exchanges in a row and the time the last one ended. These are updated under the driver's write lock. Once the count reaches three and the mode is on, ScanCandidates offers nothing for that station until the retry period has passed since the last silence. Meanwhile ShowFault puts the last failure on all of the station's blocks, so tags do not sit on stale values with a good status. The question of what counts as silence goes into IsSilence and IsStationReply. A time-out or no reply at all counts. Exceptions 10 and 11 count only when PGatewayBeforeStations says they come from a gateway rather than from the device. Any genuine station reply, including one of the station's own exceptions, clears the count at once. A port that is down, or garbage that answers nothing, leaves the count untouched, because it says nothing about that station. Writes are not gated, since a queued write should still go out before the next read whatever its station.

The switch and the retry period are atomics, so they can be set from any thread. Turning the switch calls PlanChanged, so a station that was resting is read immediately when the mode is switched off. The scan pause also has to wake for a retry and not only for due blocks. That is what MillisecondsToNextTurn is for, still capped at LongestScanPause. When the port reopens, past silences should be forgotten just as refusals are, so ForgetRefusalsIfReopened becomes ForgetPastAnswersIfReopened and also clears the counters.

The default is off. A driver with one device gains nothing from skipping reads, and a user with such a driver should see no change.

Tests need a test device that can report the largest read per unit, answer one unit as a gateway with exception 10 or 11, and count requests per unit. For limits, the test should run three stations behind one connection. One uses the defaults, one has limits set before its tags exist, and one gets limits while it is being read. It should check that each station's largest reads hit its own limits and no more, that dropping limits restores the defaults, and that refused values change nothing. For back-off, a test should check three things. A gateway-silenced unit should receive only about one request per retry period while the others keep being read. Its tags should show the fault. It should resume as soon as it is served again.